Reading a Y4M stream from a regular file pushes every frame through stdio, so each frame is copied once by the kernel and then again into the picture planes. At 1920x1080 that extra copy costs a good part of what deinterlacing a frame costs. Regular input files should be read faster. Pipes, damaged frames, truncated files and overlong FRAME lines must still behave exactly as before: the same frames, the same end of stream and the same error messages whether the input is a file or a pipe.

Right now readFrame reads the FRAME line through readLine and the plane bytes through stdio for every input. The host path already maps regular files, but that code lives in its own class. I move the mapping into a shared MappedFile and use it here as well. In readHeader, once the header is parsed, I note the stream position with ftell and map the file from there to its current end. If ftell fails, or the input is a pipe or empty, nothing is mapped and the stdio path runs unchanged.

The mapped path only covers the common case. copyMappedFrame looks for a newline within the first kMaxLineBytes. It requires the line to start with "FRAME", optionally followed by a space. It checks that the line plus all three planes fit in what is left of the mapping, then copies each plane, using one memcpy when stride equals width and otherwise row by row. Anything else makes it return false: end of data, "FRAMES", a line with no newline within the limit, or a cut frame. I don't duplicate the error reporting. On a false return readFrame unmaps, seeks file_ to mapStart_ plus mapOffset_, and lets the existing stdio code handle the rest and word the message. That keeps the messages identical by construction, and it also picks up bytes appended after the mapping was taken. One consequence is that "FRAME X" with parameters stays on the mapped path, since a space after FRAME is accepted. I also need std::min, so algorithm gets included. If the seek fails, the error goes through readFailure.

The test should write a header, one good frame and a series of tails to a temporary file. Each file is read once with fopen and once through popen of cat, and the two result strings must match. The tails cover nothing, FRAME with parameters, a cut frame, a bare FRAME line, "FRA", "FRAMES", an overlong line after a good frame, and a line just under the limit.